The traffic recorder is tied to the main window class today. It includes the window's header and listens to the window's own signals. That means the recorder can't be built or tested without the whole main window, its UI form and its serial component. The window is meant to offer its tools a narrow view of the line. That view should cover commands sent or refused, receive events, line errors, modem changes, hang-ups, settings reopens and link state. The recorder should watch through that narrow view, so it can be driven on its own and keeps working as the window changes.

Right now TrafficRecorder::Watch takes a TForm1 and connects to its signals. Sent or refused commands come from commandSent, receive events from dataReceived, line errors from receiveError and modem changes from modemStateChanged. It also connects to lineHungUp and linkStateChanged, and to portReopening, which sets reopeningForSettings. The next link-down is then recorded as SettingsReopen and not as LinkDown. All of this depends on app/TForm1.h. The window is moving its tool-facing signals off TForm1 onto a Panel. TForm1 exposes that Panel through panel(), and a WindowPanel implements it. Once that happens the signals no longer exist on TForm1, so the recorder has to follow them.

I'll change Watch to take a Panel& and connect to the same-named signals on Panel. Every lambda stays as it is, including the std::exchange on reopeningForSettings, so the mapping to TrafficKind doesn't change. I could have kept the TForm1 parameter and called window.panel() inside. But that keeps the heavy include and the coupling the refactor is meant to remove. SceneRecall is taking a Panel& the same way, so I'll match it. Whoever calls Watch, probably the attach-tools hook in the app, now has to pass window.panel(). I still need to find those call sites and update them.

There is one ordering edge case. The window now emits dataReceived on the panel before it feeds the routing model and runs its own receive handler. The recorder only records bytes, so that doesn't matter here. A test should build a bare Panel, or a stub of it, without a TForm1. It should emit each signal and check the recorded kinds and payloads. Refused commands must show up as Refused. After portReopening, the next linkStateChanged(false) must be recorded as SettingsReopen, and the one after that as LinkDown again.